The hole-filling distance transform gives wrong results on images wider than 65535 pixels. Column indices past that point seem to wrap, so holes near or beyond it get the wrong neighbour's value. Very wide images must fill holes the same way narrow ones do.

The symptom points to column indices in the edt code being stored in a 16-bit type. Once a row is wider than 65535 pixels, x wraps, and the nearest-valid-pixel lookup reads from the wrong column. I still need to find where the index type is declared, probably in the per-row scan or in the stored nearest-site coordinates. The fix is to widen those indices to int or size_t, not to cap the image width or split rows into chunks. Pixel values can stay uint16_t, because only positions overflow.

The test uses w = 65537 and h = 2. Both rows are 300 except the last column, which is 0, and the first row also has a hole at w-2, just left of the 65536 boundary. Every hole should fill to 300. A wrapped index would pull a far-away pixel, or a hole, into the result. I cast to size_t when indexing so the test setup cannot overflow itself.